The benchmark's zoomed-plot timing no longer fits how the history works. The history now keeps every record in memory with a pyramid of reductions, and plots are addressed by time, not by record number. The timing should measure building 1200 plot columns over a large span, about 65,536 records, from the history alone. Its printout should report that honestly.

Today the benchmark takes a span starting at the middle record, kDetailLimit records long, and asks the index's history for 1200 columns over those record numbers. The printed message says the records are "read from the file". The history header now says each record's time, speed and bearing are kept at 8 bytes a record, with reductions per 128 and per 1024 records, and the plot widget has moved to millisecond time spans. So columns() probably takes times now, and there is no longer a detail limit or a file read to measure. I'll take the history once, convert record numbers to times with timeMsAt, and use a span of min(65536, records/2) records. That keeps a large warm run inside the file, since middle plus the offset plus the span stays below the record count for runs of more than about 147,000 records.

The check that columns.size() equals 1200 stays as it is, so a wrong column count still fails the run. The printf takes the new zoomed count as its %lld argument instead of kDetailLimit. The median-of-nine timing is unchanged.